When the sound server's sink renders ahead (for example after a server restart leaves it buffering about 150 ms), the end of a spoken call gets cut off. The stream decides the call has played as soon as ALSA reports an underrun, or as soon as the reported delay reaches zero, and then closes the device. The server may still be holding audio at that point. A call should be heard in full before the stream reports it finished, while a stop request still ends the wait promptly. Without this, the last syllables of announcements are lost.

In waitUntilPlayed, once the stream has started, an XRUN state is read as "everything has been played" and returns right away. In the non-late path, a delay of zero or less also counts as done. Both signals come from the client side of the pipe. An underrun only means the server has taken every frame I wrote. A delay near zero can show up early when the sink renders ahead, because the server has pulled the data but not yet played it. On a sink with a large render-ahead, closing at that moment cuts off the tail of the call.

I want two deadlines. In writeCall, after any pause has been written and just before the call's own frames, I record a floor, the time the call could not have been heard whole before: now plus the call's duration in frames at m_rate. I convert frames to a duration with a small helper, and I do the arithmetic in snd_pcm_sframes_t, rounding down to whole microseconds. The second deadline is the moment by which whatever the server held at the last look has played. It starts equal to the floor. In the non-late branch, every delay reading pushes it to the later of the floor and now plus the delay. Then "delay <= 0" counts as done only once the floor has passed. On XRUN, I sleep in 5 ms steps until that held-until time, capped at now plus stallWindow so a wrong estimate cannot hang the wait, and I bail out if m_s.stopping is set.

I leave the late path (m_written - delay >= end) alone, because it already counts frames actually consumed. I also keep the held-until time out of its bookkeeping. Sleeping after an XRUN rather than re-preparing the device is deliberate: nothing more will be written, so all that remains is to give the server time. Adding a fixed pad to every call would delay awake sinks for no reason.

The test needs a third null sink whose parec reader asks for 150 ms latency, so the server renders ahead the way it does after a restart. A call there should be captured whole. I also want the existing awake and late cases to keep their time bounds, which shows the wait does not grow on ordinary sinks.